Loading a query result into a client dataset is slow and uses too much memory on large results. Every cell of every row is converted into a Qt value when the result arrives, even though most of the rows are never looked at. The wanted behaviour: loading stays cheap, and each cell is decoded only when it is first read. Editing, posting and the change tracking that reads original values must keep working exactly as they do now.

Right now `SetData` copies each packet row, a `QVariantList`, into `Row::values`. `ValueAt`, `Edit` and `Post` all read that list directly. The packet rows are changing into a row type that holds the server's raw bytes and decodes a cell on demand through the field definition. So the dataset's `Row` should keep that packet row as `source` and leave `values` empty until the row is edited or inserted. The other option is to decode every row into `values` inside `SetData`. That would throw away the whole saving, so I am not doing it.

The rule becomes: an empty `values` means "read from source". `ValueAt` decodes one cell using `fields_.at(index)`. A small `ValuesOf` helper gives the full list either way. `Edit` has to turn the buffer into a real value list before `SetValueAt` writes into it. `Post` has to take `original` from `ValuesOf(row)`, because the stored row may still be undecoded.

One edge case needs care. An inserted row, or a table with zero fields, also has empty `values`. With zero fields, decoding from an empty source returns nothing, which is probably harmless, but I should check that inserted rows always fill `values`.

The packet-reading callers and the tests that index `rows[0][0]` also need to move to the packet's value accessor. Tests should check that a loaded row reads back correctly, that editing one cell keeps the other cells, and that a posted edit records the undecoded original.